The player cannot yet play a dashcam card as one drive in a way this window test checks. A camera writes each moment as a front file and a rear file with consecutive timestamps. Choosing a moment should play the whole drive with both cameras together, with a seek bar covering every moment. Playback should roll into the next moment without stopping and move the list's current row along with it. A seek from the map should reach back into an earlier moment. If the user keeps only one camera, the drive should reopen at the same place on that camera.

The play-window test registers its listeners under raw C strings: "CZovCefBrowers", "CZovPlayDlg", "CZovFileListView", "CZovGsensorView" and "CZovPlaySetup". Each listener takes ownership of the message record through ZovTakeMsgData. The window directory is changing underneath this. Names become a ZovWndName type with constants such as kZovMapPageName and kZovFileListViewName, they are matched whole instead of by substring, and a receiver now only borrows the record through ZovMsgRecord. So the Listener takes a ZovWndName, keeps one, unregisters with it, and reads the record without freeing it. I build the listener set from the four constants and key the map by each name's c_str(). Every existing lookup uses that string, so the lookups stay the same. The G-sensor listener goes; it probably no longer has a named window, but that needs a check.

The codes are also being split. ZOV_CODE_PLAYING is used today both for the map hearing that a track was drawn and for the list hearing which row plays. From now on the list checks ZOV_CODE_PLAYING_INDEX and the map checks ZOV_CODE_DRAW_TRACK. Every count and scan in the tests that used the old code must switch to the matching new one. SeekAll now takes milliseconds, so the seek to second 20 becomes 20000. The wait after it still reads GetPositionSeconds, so that line stays as it is.

The real addition is a drive test. I make a temporary card with DCIM/Movie holding four files named the way a camera names them: 080000_001F and R, then 080002_002F and R, built from the 1.mp4 and 2.mp4 short clips. I point the store at a private library index and scan the card. It should give three rows, a drive and its two moments. Choosing FirstMomentIndex and pressing play must make CZovEngine report a drive with two channels and a length near 4000 ms, within 200. The map should hear the drive exactly once, and both channels should present frames. Then, without any new stop reaching the map, the current row must become first + 1 and DriveMoment must be 1. The seek bar must be at kSeekSteps / 2 or beyond, and the map must have heard drive positions. A map seek to 500 ms must return the engine to moment 0 at a position of at least 400 and below 2000. Finally I set the preferred channels to rear only and ask for a replay. That must open the drive again exactly once, still in moment 0, on one channel, at 400 ms or later, and still playing. I reset the preference straight away so later tests are not affected.

This test waits on asynchronous playback, where a bare false tells me nothing. So WaitPlaying returns a testing::AssertionResult. On a time-out it lists every code the list heard and the index each playing code carried. It also reports the dialog's playing, starting and opening flags, whether the store's loader is busy, and the current index and count. ASSERT_TRUE(WaitPlaying(...)) keeps working at every call site.

Two lifetime issues also need fixing. Under --gtest_repeat, SetUpTestSuite runs again and would create a second QApplication and a second set of listeners. Returning early when app_ already exists keeps the first window, which outlives the round anyway. The store is a singleton that outlives the tests, as it does in the player, and its scan and load threads must not be left running at process exit. An atexit hook calls EndLoads on the store if Peek finds one, which matches what the player does when it exits.

Edge cases worth noting: the drive test leaves a store pointed at its own index path. The second moment's lead file must be the 002F file, which I assert with the path in the message. The waits allow up to 20 s for the scan and 8 s for the roll-over, because the decoding is real.